The drill keeps its own count of right and wrong answers per chart line and ranks the weakest lines by share of errors, then by credits lost. None of this is visible as a grade. Players need grades by line from the drill, counted at a stake of 1, so they can see how each line of a chart is going. The weakest lines should be ranked the same way those grades rank, by credits given away. When one chart replaces another, the old grades should not carry over, because the line numbers no longer mean the same lines.

Today `Drill::Submit` bumps a `Tally` in `kinds_` for the hand's kind: `seen`, `wrong` when the answer is not best, and `lost` from the answer's cost. `WeakestLines` builds its ranking from those tallies, keeping only kinds with a wrong answer while a chart is ready. It sorts by error share, computed as cross-multiplied wrong/seen, then by `lost`, then by line number. That ordering exists only in this function, and the per-line figures are never exposed. Anything wanting per-line grades would need its own second tally that could drift from this one.

I want the drill to hold a `Grades` (from grades.h) and add one decision per submit, built with `DecisionOf(hand_.holds, a.hold, hand_.line, false)`. I'll expose it as `LineGrades()`. `WeakestLines` then walks `grades_.Lines()` in the order the grades already give. It takes lines that have a line and at least one error, and stops at `count`. That puts the ranking in one place, which is credits given away as the grades go, and the drill's answer can't disagree with what the grades show. `Tally::lost` then has no reader and goes. `seen` and `wrong` stay, because the weighting of hands still uses `kinds_`. I'm not going to keep the old share-first sort beside the grades. Two orderings for "weakest" would be exactly the drift I'm removing.

Resetting is the subtle part. `Reset()` clears the grades along with the stats and kinds. `SetChart` clears them only when a chart was already ready, since another chart's line numbers would then be mislabelled. Setting the first chart keeps whatever was graded before. Those decisions carry no line, so `WeakestLines` skips them through its `g.line` check. The header comments need to say this: grades since the chart was first set or changed, and the Reset comment should list the grades.

Two things here need a careful look. The first is whether `Grades` treats the same line number with different texts as one line, because the test looks lines up with a `ChartLine` carrying an empty or placeholder name. The second is that the grades' notion of error may differ from `!a.best`. I'll test it as a hold whose value is not the same as the best's, by `odds::SameValue`.

The lesson test should tally decisions and errors per line from the hands and the holds it plays. It should check those against `LineGrades().Of(...)`, and check that `Whole().decisions` equals the 40 hands dealt. The weakest-lines test can no longer hard-code `{2, 4}`. Line 4 is wrong half the time, so which of lines 2 and 4 gives away more credits depends on the hands dealt. The test should sum `coach::Cost` at stake 1 per line from the recorded holds, assert both lines lost something, and expect the larger first. It should also check that line 2's errors equal its decisions, and that setting the chart again leaves `WeakestLines` empty.

For that, the test's `Play` helper has to return the hands it dealt and record the holds it submitted, through an extra out parameter, so the expected costs can be worked out independently of the drill.